The sources are wrapped to a narrow column limit. Many short statements break across two or three lines: function calls, open flags, stat comparisons, a nested ternary, and one-line helpers. This makes the file-handling code and the tests harder to scan and review than they should be. We want the whole tree reformatted under one wider limit, so lines that now fit are joined and a format check run over the tree reports nothing to change. Nothing about what the programs do should change.

This file holds the text-file reading and atomic-save code: the leftover-temporary sweep, `OpenForReading`, `ReadLinePiece`, the named and unnamed temporary paths, `Commit` and `SyncFolder`. It is wrapped to a narrow width. Much of that wrapping is forced rather than chosen. The `openat` call in `RemoveLeftoverTemporaries` spills its flags onto a second line, and the `CreateNamed` call in `CreateNamedTemporary` moves whole onto a second line after the `=`. The `sys::Link` call in `NameUnnamedFile` and the `sys::Rename` call in `Commit` are each split in two. `UnnamedFilesUnsupported` takes three lines for a one-line body. The error selection in `OpenForReading` is a nested ternary laid out over three aligned lines.

The cause is only the configured column limit, so the fix is to raise that limit in the formatter configuration and rerun the formatter over every source file. I don't want to hand-edit the lines that look worst. That would leave the tree disagreeing with the formatter, and the next run would undo it or fight it. Doing the whole tree at once keeps the other files consistent too. The benchmark's `RunProgram`, the check-program test's `Start`, `Write` and `MakeFolder`, the win-pattern header, and the memory helpers all get the same treatment. It also means a single reformat-only change that reviewers can skip past in history, instead of formatting noise spread through later functional edits.

The formatter also re-sorts includes. In the check-program test, `tests/temp_dir.h` currently sits before `tests/table_rows.h`, and sorting puts it after. That is harmless only if neither header depends on the other being included first. They are both test helpers and probably independent, but the build will confirm it. I'll leave the comments alone. The rationale comments about temporaries, O_NONBLOCK and syncfs stay as they are. Any rewrapping of comment text beyond what the formatter does is out of scope.

The main edge case is whether joining lines could change meaning. For the nested ternary in `OpenForReading`, the conditional operator associates the same way on one line as on three. It still yields errno when `Fstat` fails, EACCES for a non-regular file, and 0 otherwise. In `RemoveLeftoverTemporaries` the long `&&` chain keeps its order and short-circuiting. The `flock` still comes first, then `fstat`, `S_ISREG`, `fstatat` and the device and inode comparison, so the temporary is unlinked only when the locked file is still the one under the name. The `SyncFolder` condition keeps `syncfs` before the folder's `fsync`, and errno is read right after, as before. The initializer in `IdentityOf` keeps its field order.

Beyond the configuration file itself, I need to check what else relies on the old width. A CI format check, an editor config, or a style note may state the old limit and should agree with the new one. I can't vouch for those without looking, so that still needs a look. The reformat should touch every file the formatter covers in the same pass, or the check will flag the untouched ones.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing unit and program tests should pass unchanged, including the check-program tests that exercise unreadable cards, folders and FIFOs. The build should produce no new warnings. A dry run of the formatter with the new configuration should report zero pending changes. That last check is the one worth keeping in CI, so the wider limit doesn't drift back.